Melt and freeze as library calls re-read the staidx file to check that the caller's index still matches it. That check only matters for the main window, which can hold an index for a long time after loading it. The command line loads its index just before using it. The check should run where a stale index can actually occur, and still under the world's lock.

Today MeltBlock and FreezeWorld each take the WorldLock and then call CheckIndexUnchanged on the index they are given. Every caller pays for that check, including the command line, which has only just read the index. The case it guards against belongs to TMainForm. There the StaticIndex comes from GetStaticIndex and can sit in memory while another writer changes the file. So I will drop the check from both library functions, along with their loaded_index include. MeltBlockButtonClick and FreezeWorldButtonClick will then take the same WorldLock themselves and call CheckIndexUnchanged on *StaticIndex before handing it over.

The check has to happen under the lock, or the comparison could go stale before the write. The library functions still take the lock again inside, so I need to confirm that WorldLock allows the same process to nest it on the same paths. The freeze button passes patPath unconditionally, while FreezeWorld passes it only when writePat is set. I should make sure an unset patPath is harmless there. For tests, the CLI error table should stop expecting files that melt no longer needs to exist. The GUI paths should still refuse an index that changed on disk.